The database-backed tests hard-code how they reach the test database. They pass a bare file path and the password "x" to ConnectToDB, and they open writers directly through tools::TDbWriter::Open. That ties them to one local setup. Each test should instead connect through a single shared, configurable path, so the suites run against whatever server and credentials the environment provides.

In the keyless-tables suite, SetUpTestSuite builds an agency database with MakeAgencyDb. It then opens a writer with tools::TDbWriter::Open(path_) to run OddKeysScript and KeylessTablesScript. SetUp connects dm_ with the raw path_, user SYSDBA and the literal password "x". Those two literals only work where the file path is directly usable as a database name and the server accepts that password. The export-transaction test hard-codes the same things, so the assumption is spread across suites. It should live in one place.

I'll route the connection through test::DbName(path_) and test::DbPassword(), and open the writer with test::OpenDb(path_). The writer and the TdmMain connection then resolve the database the same way. I'll keep SYSDBA as the user because it isn't changing here. A per-test override would repeat the literals, so I'm avoiding that. The IEX_SKIP_WITHOUT_DATABASE guard stays as it is. The tests themselves should behave exactly as before. What matters is that both the writer and the data module reach the same database the helpers describe.